An operator can publish flight commands to a vehicle with nothing holding it back. If the link stalls or the vehicle falls behind, a stream of go-tos or takeoffs piles up with no result coming back. That backlog can crowd out what matters, such as a later Land. I want the operator side to stop sending ordinary commands on a link once too many are still waiting to be taken, and to report that the link is busy. Land and Return must always go out.

Today `publish_request` builds the envelope, gives it a message id that doubles as the correlation id, and hands it to `send_envelope_to_peer`. It only refuses on a session already known to have ended. Nothing records that a command is outstanding. `handle_command_result_envelope` just fans the result out to subscribers. So a sender can flood a peer with commands, and the only thing in the way is whatever the transport buffers.

My plan is to track untaken commands per peer in `Runtime::Impl`, sized by `limits::max_untaken_commands`. Only the `MessageFamily::Command` family counts, so feature requests keep flowing. A reservation is taken under the impl mutex before sending. Its expiry is `now` plus the command's `ttl_ms`, or a fixed hold when the ttl is zero. I'm keeping that hold equal to `RESULT_TTL_MS` so commands without a ttl behave like ones with the usual lifetime. Land and Return reserve as recovery commands. I expect the table to let them through even when it is full, so a flood of go-tos can never block the stop.

If the send fails, I release the reservation, so a failed write never holds a slot. A result arriving for our identity releases by the peer id and the envelope's `correlation_id`. This happens before fanout, whatever command the result names. Results for ids that were never reserved should be harmless no-ops, which I need to check in the table. The mutex is not held while sending.

Tests should pin down a few things. LINK_BUSY comes back once the limit is reached on one peer. Land and Return still go out at that point. A slot frees up again after a result or after expiry. The header comment on `publish_request` needs to describe the new refusal.